Store changes wait for a quiet pause before they are written to disk. If the process ends without normal unwinding, for example on app exit, a save still waiting for its pause is lost. Anything still pending should be written out right away before the process goes away.

Today `changed(rid)` records a due time in `due_` under `saver_mutex_` and wakes the saver thread. `run_saver` then writes each store once its pause has elapsed. An existing test shows pending saves are flushed on shutdown, which probably happens in the registry's teardown. When exit skips unwinding, that teardown never runs, so a store saved with a long pause (say one hour) never reaches disk. I want a `flush()` that writes every store waiting in `due_` at once. It takes the pending map out under the lock by swapping it with an empty one, so the saver thread finds nothing left to do. It then calls `get(rid)->save()` outside the lock, so slow disk writes don't block `changed`. One failing store should not stop the rest, so each save gets its own try/catch and a message on stderr.

Something has to call it. `register_store_plugin` will return the shared registry so the context overload can push a `before_exit` hook that calls `flush()`. That hook needs to run at unload or exit time, which the EventHub unload observers probably feed into. The test loads a store with a 1h pause, sets a value and marks it changed. It then checks that no file exists yet, calls `flush()`, and checks that the file holds the new value.